Text files in the additional ("More") multi-byte charsets cannot be opened or saved faithfully. Reading and writing should go through those charsets' own tables rather than the system converter used for the working code pages. Opening such a file must keep every byte, or report the first place it cannot. Saving must never write bytes that read back as different text. A charset the system cannot convert at all must be reported as lossy, not silently mangled. The save path also needs to know how many bytes a save would write, including for these charsets.

Today the decoder and encoder treat teAnsi in three ways. UTF-8 passes straight through. A charset with a byte table from CharsetTable maps byte by byte. Anything else goes to a TConverter built from CodePageName(ConverterCodePage(charset)), which the header describes as the path for the multi-byte working code pages 932, 936, 949 and 950, checked block by block. A multi-byte More charset has no byte table, so it probably falls into that converter path. That path is not meant for it and gives no guarantee that bytes come back unchanged. The multi-byte tables exist, and their decode/encode pair is designed to keep every byte. So I give both classes an m_multi pointer from MultiByteCharsetTable. It is chosen only when MoreCharset(charset) holds and CharsetTable has nothing. If neither exists, the decoder reads through Latin1Table and marks loss at offset 0, and the encoder sets m_failOffset to 0, so nothing is written.

On the decode side, a sequence can be split across blocks. When m_multi->Decode returns 0, I keep the tail in m_carry and prepend it to the next block. Finish then calls DecodeMultiByte with last set, so a truncated tail is settled. Bytes below 0x80 are copied directly. The file offset of block[0] has to account for the carry, so I advance m_offset first and subtract the joined length. The round trip has one catch. Lone bytes the table cannot otherwise map read as private characters, and PrivateByte tells me which byte such a character stands for. If a multi-byte sequence decodes to one of those characters, saving would write one byte. So a sequence longer than one byte that lands on a private character is a loss at its offset.

Encoding has the mirror problem. A private character written as its single byte may be a lead byte, and then the next bytes could join it into a sequence that reads back as something else. I cannot decide this when I emit the character. So from such a byte on, I hold output in m_held and record each held private lead's position and text offset. ResolveHeld decodes the front of m_held. If it is still incomplete, I wait. If it forms a longer sequence, I fail at the first held lead's text offset. If it stands alone, I flush up to the next held lead and shift the remaining positions. Finish resolves with last set, and only if nothing has failed yet. An earlier lead can fail inside Emit, and Emit then returns false to callers that used to overwrite m_failOffset with the current offset. So both callers now set it only when it is still negative, and the earliest offset wins.

EncodeRun already routes through per-character Emit for the converter. The multi-byte case needs the same per-character path, so the condition there widens to m_converter || m_multi. Emit sends to EmitMultiByte first.

The header promises a function giving the byte count EncodeText would produce, with unrepresentable text counted as its UTF-8 bytes, since the save then asks to write UTF-8. I feed the text in pieces of 1 << 20 bytes and sum the output. On failure, I add the text size minus UnrepresentableOffset. Held bytes are not output yet at that point. That looks acceptable because the remainder from the failing lead on is counted as UTF-8.

Tests should cover several things. A sequence split at every block boundary must decode the same as one block. A private character reached through a multi-byte sequence must report loss at that sequence's offset. A private lead byte followed by a character whose byte joins it must fail at the lead's text offset, while the same lead at end of text or before ASCII must save. An unavailable More charset must show loss at 0 on read and failure at 0 on write. The length function must match EncodeText's size in both success and failure cases.